The two exchange flavour presets are written as a bare run of numbers and booleans, so a reader cannot tell which value sets which behaviour, and swapping two flags would still compile unnoticed. Each setting should be visibly tied to its field, with no change in behaviour.

Right now kMemoryExchange and kFileExchange fill ExchangeFlavour positionally. There are six members: a buffer size, a bool, a read size, and three bools in a row. Nothing at the call site says which bool is repeatsNotFound and which is refusesEmptyBody. A reordered or swapped argument would type-check and quietly change how a memory or file exchange behaves. Comments beside each argument would help, but they can drift from the struct. A constructor with named helpers is heavier than these presets need. Designated initializers put the member name next to each value, and the compiler checks that the name is real.

Two constraints apply. Designated initializers need C++20, so I still need to confirm the project's language standard. They must also follow declaration order, so I list them as requestBufferSize, ceilingNamesLimit, bodyReadSize, repeatsNotFound, cutsWebpOnRedirect, refusesEmptyBody, and I will check that this matches the struct. The values must stay exactly the same: 8192, false, 8192, true, false, false for memory, and 4096, true, 65536, false, true, true for file. A few static_asserts on individual fields of both constants would pin that down.